Each program links one implementation of the prompts the core uses. Nothing checks that every implementation defines every prompt. The fuzz version lacks one, and the prompt reset is declared only for tests. Every implementation should define the full set, and a gap should fail the build.

Today the prompts header says only that each program links one implementation: Qt boxes, stderr lines, or a recording fake. It does not list which files they are or what each must define. ResetPrompts is declared in the test process-state header, not beside the other prompts. The window test program defines its own empty copy in its main file. The fuzz implementation has no ShowAddNewElementBox at all. It links only because nothing calls it there, and nothing catches the gap. I will move the ResetPrompts declaration into the prompts header so it belongs to the seam. The header comment will list the four implementations and say each defines every function. The Qt and stderr versions, and the fuzz one, get an empty ResetPrompts, and the window test main loses its copy so the symbol is not defined twice.

The fuzz ShowAddNewElementBox should show nothing and clear inputText, in line with a silent prompt that answers No. I considered a weak default definition. I rejected it because it would hide exactly the kind of gap this work is meant to catch. Instead I plan a small prompt-seam check under tests/support that references every declared function and is linked with each implementation, so a missing definition becomes a link error. ResetProcessState's comment needs updating, since it now relies on the prompts header for ResetPrompts. What to pin down is that each of the four builds links with that check.